The tree's right-click drop-downs (blank area, plan, open pattern) are built only inside the popup code, with commands and built-in texts written out inline. Nothing else can see which items each drop-down holds or their order. That makes the menu contents hard to test and easy to get out of step with the command list.

Right now CPlanTree::MenuAt builds three wxMenu objects by hand. Each Append call pairs a tree_command constant with a Chinese text, and AppendSeparator marks the group breaks. The submenus are then named "0", "1" and "2" so that Menu.txt can give them texts through ApplyPopupMenuTexts. The layout of each drop-down lives only in wx calls. I want it as plain data in the header next to TreeMenu and ChooseTreeMenu, so a test can check it without a GUI. I'll declare TreeMenuEntries(TreeMenu), which returns a std::span of command/text pairs, with command 0 marking a separator, and I'll add the span include.

TreeMenu::None gives an empty span. MenuAt becomes a loop over Blank, Plan and OpenPattern. It names each submenu by the enum's integer value, so the "0", "1", "2" names stay as they are. A test should pin the order and the separator positions, and should check that None yields nothing.